Starting the listening server reports failures as an English sentence written into a buffer the caller supplies, such as the host followed by a resolver message, strerror text, or a note that the address is not loopback (see --allow-remote). Everything else callers see uses Windows-style error numbers kept as the last error, and the pseudo-terminal and symlink calls are moving to that scheme too. Listener setup should fit the same scheme: success or one numeric socket error. That way a failed listen can be stored, compared and reported like any other failure instead of as free text.

Today ServerListen returns bool and takes an error buffer and its size. A small Fail helper formats "what: detail" into that buffer. A getaddrinfo failure writes gai_strerror text. Each candidate address that is skipped overwrites the message with the loopback refusal or with strerror(errno) from socket, bind or listen. The loop stops on the first address that binds, and the text from the last failed attempt is what the caller sees. None of this can go through the numeric last-error path, which is now shared through the inline Store in the connection header.

I plan to have ServerListen return an int32_t socket error number, with the no-error value on success, and to drop both buffer parameters and the Fail helper. That also drops the cstring include. The accumulated message becomes an error variable, and the loop runs while that variable is not the no-error value. A resolver failure goes through the errno mapping header and passes both the gai code and errno, because a system-level resolver failure only means something together with errno. socket, bind and listen failures map errno the same way. A non-loopback address with remote access off becomes "address not available". I considered keeping the text and adding a code alongside it. The pseudo-terminal and symlink calls are dropping their text too, so one scheme for the whole platform layer is simpler. A caller that wants words can still combine the host it passed with the code.

Edge cases: the variable starts as host-not-found, so a resolver result with no usable address still returns an error and not success. As before, when several addresses fail, the last failure wins. A successful bind sets the variable to no-error, which both ends the loop and becomes the return value. On that path, info is filled exactly as before. The list is freed on every path except the early resolver failure, where there is nothing to free.

Every caller of ServerListen has to change. It probably passes a char buffer today and prints it, and it will now need to store or report the code, most likely through Store. The header declaration needs the new signature and a comment about the return value. Tests should pin down several cases: zero and a filled ListenerInfo when binding loopback on port 0; the address-not-available code for a non-loopback host without allowRemote; the errno-mapped code when the port is already taken; and a resolver-derived code for an unresolvable name.